The print preview window has two problems. It always opens 900 × 1000 pixels, so on a small laptop screen (around 1024 × 700) its bottom and toolbar fall off-screen and the dialog cannot be used properly. Its captions ("Page width", "Full page", "Print") are also fixed English strings. They ignore the application's language mechanism, which the other forms use to relabel themselves from their object names. The preview should fit on the screen it opens on while still being page-high where there is room, and its captions should follow the selected language like the rest of the UI.

Right now the PrintPreview constructor builds a toolbar. It wraps three captions in tr(), which goes through Qt's own translation system, and then calls resize(900, 1000) without conditions. The dialog has no object name of its own. That matters because the project's form translation works through translateForm, which appears to look up texts by the form's and widgets' object names. The buttons already carry names like btnFitWidth, btnFullPage and btnPrint, but the dialog itself has none. The neighbouring page setup dialog is being moved to the same scheme, with object names, plain English defaults and QLabel buddies. So tr() here is the odd one out.

For the language part, I give the dialog the object name "TVelPreview". I replace the tr() calls with plain QStringLiteral defaults and call translateForm(this) once the widgets exist. That call belongs after the toolbar and preview widget are created, and before the sizing, since translated captions can change the toolbar width. Keeping tr() as well would split the text sources, so I drop it. The "+", "-" and "100 %" captions don't need translating. The window title still comes from core::text("G58").

For the size, I keep 900 × 1000 as the preferred size and bound it by the available geometry of the relevant screen. I use the parent's screen when there is a parent, and otherwise QGuiApplication::primaryScreen(). I subtract a 40 × 60 margin so the frame and title bar stay visible. boundedTo only shrinks, so large screens still get the page-high window. The null check on the screen pointer covers headless or odd setups, where the size simply stays as preferred. Using the parent's screen matters on multi-monitor systems, where the primary screen may be a different size. I resize before updatePreview() and before the zoom percentage is read from the settings, so any fit-based zoom works against the final viewport.

A test should construct the preview and check that its size is no larger than 900 × 1000, and no larger than the screen's available size minus the margin. It should also check that objectName() is "TVelPreview" and that the buttons keep their English captions when no translation is loaded.